The lazy-settle test reports its unsettled cases through fmt::join, so the test file needs fmt's range-joining support at build time. This couples a simple failure message to a library feature. The message should list each unsettled case without that dependency.

In the test AtEverySizeAMainWindowGivesWithAnyNumberOfItems, each case that keeps laying out again is recorded in `unsettled` as a string like "N items at W × H". The EXPECT_TRUE failure message joins them with fmt::join and a "; " separator. That is the only reason this spot needs fmt's join, which probably lives in a header that is not always included or available. fmt::format itself stays in use for building each entry, so that is not what needs to go. Since the joined list only matters when the assertion fails, the simplest fix is a plain loop that appends each entry plus "; " into a local std::string and streams that string.

One difference: the loop leaves a trailing "; " after the last entry. That is harmless in a diagnostic. When `unsettled` is empty the string stays empty, and it is never printed anyway. The rest of the test, with its not_taken and with_bar checks, stays as it is. If nothing else in the file uses fmt::join, the include that brings it in can probably be dropped, but that still needs a look. No new test is needed, since the assertion itself is unchanged.